The usage text printed by bezier should state the program's real numbers: the fixed 500 x 500 pixel window, the 50-pixel pick distance, and the allowed range and default for the tolerance and the B-spline step count. The values must match the program's own settings, so the help cannot drift from the actual behaviour.

Today the help test checks only that the usage text starts with "Usage: bezier" and mentions the display and geometry options, the mouse actions, the console and how the window closes. Nothing checks that the text gives the numbers a user needs. The pick radius sits as a literal 2500 in the point code, with 50 appearing only in comments. The starting tolerance and B-spline step count are literals in EditorState. So any text that spelled these out would be a fourth copy that could drift. I am naming them once, as PickRadius, DefaultTolerance and DefaultBsplineSteps. The squared forms are then derived from these, and the usage text will be built from them rather than retyped.

The test should check for each phrase exactly as a user reads it. That covers "stays 500 x 500 pixels", "(within 50 pixels)", and "(1 to 499; default 5)" next to "(1 to 499; default 25)". This way a wrong default fails too, but a default that goes into the wrong slot would still pass, since each phrase is only looked for somewhere in the text. The 1-to-499 bounds probably come from input validation elsewhere, and I still need to confirm they match.